The scanner key ('B') is not yet wired to a real action. Today it only triggers the "msScanner" menu item, and that item stays greyed until a scanner exists, so the key-handling test has to enable the item by hand and count triggers. The window should now open the band scanner directly when the key is pressed, going through its station tools. The key test should prove that the real scanner opening is reached, without showing a real dialog.

At present keysRunTheRealHandlers treats 'B' as a command with no handler of its own. It finds the msScanner action, forces it enabled, hooks a counter to triggered, and checks that the key fires the menu item once. The window is about to gain station tools: the organizer, presets editor, scanner and presets list. They sit behind an IStationDialogs that MainServices can supply. When none is supplied, the window owns real QtStationDialogs. Once the window has Stations_Scanner, the key should reach it, and checking a menu trigger no longer shows that the scanner opens.

I want the key test to replace the station tools with a fake that counts calls for each tool. That keeps it from putting real dialogs on screen. MainRig gains a stationDialogs pointer that it passes through to MainServices. keyRig takes an optional IStationDialogs* that defaults to nullptr, so every other caller still gets the window's own tools. The one test that needs it passes a FakeStationDialogs from the shared station test kit. It then asserts that Scanner was called exactly once after pressing 'B'. Injecting through the services is better than subclassing the window, even though the rig now also allows that through makeWindow. A fake at the interface tests exactly the route the key takes, and the earlier assertions in the test need no change.

Other places have to follow. The scanner's test compared the slider maximum against GetStepSliderMax. That accessor is folded into StepSliderMaximum, so the test needs that name. PresetsFileName moves into the stations section but keeps its meaning.